The Linux and Windows command-line test suites each carry their own copy of the same helpers: reading a file, writing a file, and building the expected progress line. The copies differ only in line ending and can drift apart. Both suites should share one copy.

This file defines three helpers. `read_file` loads a path through a binary `ifstream` into a `stringstream`. `write_file` writes text through a binary `ofstream`. `progress` builds the "Periodizzazione in corso da … a …, con N parole per periodo" line, ending in "\n". The Windows suite has the same three, except that its `progress` ends in "\r\n". I could keep two copies, but a future fix to the message would then land in only one of them. So I move them into a shared `cli_support.hpp` that both suites include, and give `progress` the line ending as a parameter. The Windows tests pass their new `crlf` constant. Calls here keep passing no line ending, so the shared version should probably default to "\n"; I need to confirm that before relying on it.

Binary mode must stay in both file helpers. Otherwise Windows would translate the CR LF bytes that the tests check exactly. Separately, the `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards are being dropped from the Windows sources. I still need to check that the build defines both macros for the library and the test targets, because otherwise `windows.h` min/max macros could break compilation. This is a pure refactor, so the existing tests, with their exact console strings and file contents, are the check: they should pass unchanged on both platforms.